The payment record screen reaches straight into the app-wide global controller. It reads the from/to dates and the submitting flag, and it resets that flag when the screen opens. So the view knows how shared state is laid out and has to include the global controller header. Other module screens have the same coupling. The payment record view should get the date range and submitting state from its own controller and clear the submitting flag through it. Behaviour must stay exactly the same: date range display, busy indicator, download button visibility and the reset on open.

Right now PaymentRecordView keeps a GlobalController reference. In the constructor it calls controller.global().isSubmitting.set(false), so a save or export that was interrupted elsewhere does not leave the download button hidden. It connects the changed signals of global.fromDate, global.toDate and global.isSubmitting to showFilterValues. That slot reads the same three observables to set m_dateRange, m_busy and m_download. The view only needs those three values and one reset. Any rename or move inside the global controller breaks the view, and the view could write any global field.

I'll give PaymentRecordController read-only accessors, rangeFrom(), rangeTo() and isSubmitting(). They return const references to the same global observables, so signal connections still work. I'll also add clearSubmitting() for the reset. A broad "give me the global state" call would keep the coupling, and copying values into new observables on the controller would need syncing. Returning const references keeps a single source of truth. Because they are const, the view's loop over observables has to take const ObservableBase pointers. Connecting to a const sender is fine for Qt. After that the global_controller include can go from the view.

I'm doing the same for the register enquiry, attendance and common area views. Their controllers need matching accessors such as chosenDateType(tab), chosenEnquiryType(), addButtonHidden(), chosenDay() and formKey(). I also need to check that AttendanceController gets clearSubmitting(). A test should pin down four things. The submitting flag is false right after the view is built. Changing fromDate or toDate updates the shown range. Toggling isSubmitting swaps the busy indicator and the download button. The total and count labels still follow totalAmount and totalCount.